Opening a window with a browser can crash. While the browser control is being created, messages reach the script's handler, and the handler may close the window. The browser is then attached to a window that no longer exists. The window should survive this and simply end up without a browser.

Right now CmdOpenWindow checks LiveObject and Alive before it calls CBrowserHost::Create(w). It then stores the result straight into w->m_pBrowser. Creating the host resizes the control, and that sends messages to the parent window, which lets the handler run. If the handler closes the window, w is freed before the assignment happens. So I hold the result in a local variable and check LiveObject again afterwards. If the window is still alive, the browser is stored. If it is gone, I call Destroy on the new host so it doesn't leak. A null result still means there is no browser, as before.

Resize itself has to change too. It keeps a reference for as long as it runs. A new m_bSizing guard stops it from running again when the control asks to resize in the middle of a resize. It also checks IsWindow again before turning drawing back on. A test should open a browser window whose handler closes it during creation. That test expects no crash and no leaked host, and it expects the call to still set result 1.